The menu handler exposes its internal state as public fields: the menu look-and-feel, the remembered preset index and the preset wildcard. Tests and other code reach in and change these directly. The handler should own this state, and tests should only read or set it where that is meant to happen.

ZvMainMenuHandler keeps menuLookAndFeel, currentPresetIndex and presetWildcard in its public section next to presetPaths. Because of that, any caller can replace the look-and-feel or change the wildcard under the menus. The editor look-and-feel test compares the popup window's look-and-feel with the address of editor.menuLookAndFeel, and the preset-arrow tests assign to currentPresetIndex and read it back. I plan to move the three members to private and make presetWildcard const, since nothing should change it after construction. I'll add a const getMenuLookAndFeel() for reading, plus getCurrentPresetIndex and setCurrentPresetIndex, because the arrow tests really do need to seed the remembered position, including -1 before the first press.

presetPaths stays public. The menu's item ids map onto it as entry N − 1, and I'll add a comment saying so. Every caller that touched the old fields has to change with this: this test asserts on &editor.getMenuLookAndFeel() and still checks that the result differs from the default look-and-feel, and the arrow tests switch to the accessors. Any production code that read menuLookAndFeel directly also needs checking.